A print device setting that is only a prefix, such as "command:", "command:" followed by spaces or a tab, or "file:", is accepted today as a valid device. A bare command runs a shell that writes nowhere and succeeds, so output silently vanishes. Such settings should be rejected with the same "not of the form file:CAMINHO nor command:COMANDO" message as "lp".

Right now NamesDevice only checks whether the setting starts with "file:" or "command:". WriteToDevice dispatches on the same prefixes and falls back to the shape-error message only when neither matches. So "command:" hands an empty string to WriteToCommand. The shell runs nothing, exits 0, and the print reports success while the bytes go nowhere. "file:" hands an empty path to WriteToFile, which probably fails with a less helpful error. I want NamesDevice to require something other than spaces and tabs after the prefix. WriteToDevice should call NamesDevice first, so there is a single definition of a well-formed device and no second prefix check can drift from it.

In the test, the existing table gains rows for "command:", "command:" followed by spaces and a tab, and "file:", each expecting the shape message. The NamesDevice assertion can no longer compare against "lp". Instead it derives the expected answer from whether the case's cause starts with "o dispositivo". This keeps NamesDevice and WriteToDevice agreeing on every row.